The GameObject tests split one idea across two cases. One checks how an object draws its graphic and then its children inside its translation. The other checks how its world outline adds up ancestor positions. Both repeat the same GL stack setup, and the outline case frees its shape by hand. I want a single case that covers drawing and outlining together, inside the same pushed matrix stack. It should show that neither disturbs the stack, and it should not leak the outline if an assertion fails. This keeps the suite smaller and tests the two paths side by side.

Right now there are two tests. WorldShapeAddsAncestorPositionsAndKeepsTheStack builds a grandparent, a parent and a rotated Square called turned. It moves the parent into a position it already has, pushes one matrix and calls getWorldShape. It expects the first point to be (1096, 30), expects nullptr for a graphic without a position, and expects modelViewDepth to be 2. It frees the shape with a raw delete. The second test, UpdateDrawsItsGraphicThenItsChildrenInsideItsTranslation, pushes two matrices, calls update(0) on a parent Square, expects depth 3, and samples seven pixels against "rwgbkkk".

Both tests rest on the same claim: an object's drawing and its outline are built inside its ancestors' translations, and neither leaves the model-view stack changed. Checking them separately, each with its own GlContext::reset and push depth, repeats the setup. It also never shows that getWorldShape leaves the stack alone right after a real update has drawn. The manual delete is fragile too, because if anything between allocation and delete throws or aborts, the shape leaks. So I'm folding the outline checks into the drawing test.

The names clash once both scenes live in one scope. The drawing scene already uses parent and unplaced, so the outline's middle object becomes middle and its unplaced Square becomes alone. The setup is otherwise the same: the rotation of 90, the picture offset (0, 5), the object at (1, 2), the grandparent at (1000, 0), and middle set to (100, 0) and then (100, 20). The comment about moving into a position it already has stays. That step is there to catch a cached or double-applied translation.

For the order, I reset the context, push twice, call update(0), and then check the colours. Sampling right after the draw keeps the pixels tied to that draw. Next I take the world shape into a std::unique_ptr<Shape> and check its first point. Then I check that alone returns nullptr, and last that the depth is still 3. Because the depth check comes after both update and getWorldShape, one check covers both paths. The second push stays so that a stray pop would show up as a lower depth and not be hidden by the bottom of the stack. The points vector goes inline into the colours call, since it is used only once. The file needs the memory header for the smart pointer.

One edge case: if getWorldShape ever returned nullptr for turned, dereferencing it would crash the test instead of failing it cleanly. That was already true with the raw pointer, so the behaviour does not get worse. The two scenes share no objects, so the outline objects should not add pixels to the drawn region. They are never part of parent's tree, and update is only called on parent.object.

The merged test should pin down several things. The draw order and clipping show in the seven sampled colours. The outline sums ancestor positions, the object's position and the graphic's matrix into (1096, 30). A graphic with no position gives no outline. The stack depth after both operations matches the depth on entry. Other test files are being trimmed and consolidated along the same lines, but this one only needs the merge.